The main window has several loose ends. Pin names go into the status bar, which may treat text as markup, so names with characters like "<" or "&" can show wrongly. The sort-order captions in the radio group are a separate list from the pin-list tree's orders, so the two can drift apart. Restoring the hourglass is repeated by hand in each command. And the tree builders go through an extra icon layer over the image list. I want one source of truth for the sort orders, pin names shown literally, and the pointer reliably restored after every command.

Today each long command in the main window restores the pointer with a local TOnFailure guard. It compares std::uncaught_exceptions() and calls EndBusyCursor only when the scope unwinds through an exception. OpenSampleProject, LoadRetrievedConnections and TreeView1Change each build that guard and then call ShowBusy separately. RadioGroup1Click does the same without any busy text. On a normal exit they rely on ShowReady or the load flow to put the pointer back, which is easy to get wrong. I want one private helper, TBusyScope, nested in TForm1. It shows the busy text when one is given, and it calls EndBusyCursor on every exit. A failed command still keeps its status text, so the user sees how far it got. EndBusyCursor probably does nothing when no busy cursor is up, since FBusyCursor tracks that. Calling it after a success that already showed "Ready." should therefore be harmless, but I'll confirm that.

UsedMemoryKB and its sanitizer and glibc branches don't belong in the form. They move to their own header, ui/UsedMemory.h, along with the #if block that declares __sanitizer_get_current_allocated_bytes. The status label also gets Qt::PlainText. QLabel otherwise guesses whether text is rich text, and "Searching for <name>..." puts raw pin names into it.

The netlist and pin-list builders currently take a TTreeIcons that wraps ImageList1. They pass the image, the selected image and the icon separately into TTreeNode. The node constructors in the other files now take an image index and the TImageList itself, so FIcons, its construction in the constructor, and the TTreeIcons include and forward declaration all go. NetlistTree, PinListTree and the sample-loading test helper switch to the image list at the same time. The builders also take the graph by const reference now.

The sort orders become a table, SortOrders, beside the pin-list builder. Each entry holds a caption, a shape (Flat, Grouped or NoTree), the aspect, the group prefix, the image, and whether pins show their page. CreateControls builds the radio group's items from those captions instead of a literal list, so the two can't disagree. Fill now takes a TSortOrder and uses SortOrders.at, which throws on a bad index. BuildPinListTree therefore checks that AOrder is within 0 up to SortOrderCount before casting. An unknown index and a NoTree order both end in AlertBeep, as an unhandled order did before, and never throw.

For the retrieved netlist, FForm4->Connections is currently emptied by qScopeGuard in two places, once in the click handler and once in LoadRetrievedConnections. I'd rather LoadRetrievedConnections take the records with std::exchange before anything can fail. Then the list is empty whatever the load does, and the click handler only clears it itself when the dialog is not accepted. That leaves one clear owner of the records during the load.

Tests should check that a pin name with markup characters appears literally in the status text. They should check that the radio group's items equal the SortOrders captions in order. An out-of-range or NoTree order should beep and leave an empty root rather than throw. FForm4->Connections should be empty after both accept and cancel. A command that throws should still leave the pointer restored. The sample-loading helper should build its tree through the image list alone.